The unpack-folder code has to pull in the install layer's file-operations header just to empty a folder it claims. The unpack side should stand on its own, without depending on install code, and the folder-emptying function must keep the exact behaviour its callers rely on today.

Today `RecursiveDelete` is declared in this header and defined in the install file-operations source. That source has its own local dot-entry test, and the unpack-folder source includes install/fileops.h only for this one function. Its two calls from inside `ClaimUnpackFolder` find the global function by unqualified lookup. The dependency runs the wrong way: unpacking sits below installing. So I am moving the definition next to `ClaimUnpackFolder` and declaring it in the unpack-folder header, at global scope after the `si` namespace so the name stays the same for the install code. The install source includes that header instead, probably for `LXDeleteFolder`, which is still declared here. Keeping the function in install and re-including it elsewhere would keep the wrong dependency.

The "." and ".." test moves into the shared framework header so both sources use one copy. The local `EndsWith` helper stays behind, so the moved code checks `back()` for a backslash or slash directly. Inside `si` I qualify the calls as `::RecursiveDelete` to make clear which function is meant. Behaviour must not change. An empty path returns false. A reparse-point folder returns true and nothing is deleted through it. Links found inside are removed without being followed, and read-only files stay, which makes their parent folders fail to go. Tests should pin those cases down, and the unpack code should be checked to build without install/fileops.h.